The main window's trackbar has no event marks, and hovering over it shows nothing about where in the recording a position is. We want marks for the open recording's events drawn along the trackbar, and a hover text giving the clock time of the picture under the cursor. We also want an Effects / Keep Pitch option so that sound at other speeds keeps its pitch when the player can do that.

Today the main frame class only refreshes the position and the picture status. It has no idea of the recording's time along the trackbar, so it cannot place event marks or turn a thumb position into a clock time. The playback agent now publishes an immutable CTrackbarTimeline through Timeline(), built alongside the picture map at open, and that object is never changed once published. Because of that, I only need to keep the shared_ptr the marks were last drawn for, m_pMarkedTimeline. UpdateTrackbarMarks can compare pointers and rebuild only when the timeline is a different one or the events changed. bForce covers other cases, probably the first show or a resize. Before the first open, Timeline() returns null, so both the marks and TrackbarClockText must handle that, likely with no marks and an empty text.

For Keep Pitch I add the OnKeepPitch handler. It should tell the agent through SetSpeedChangesPitch, using the inverse of the checked state, and pass PlayerOptions to a player that is already playing. The action is enabled only when the player has kPlayerInterfaceKeepPitch. Tests should pin down three things: the marks are not rebuilt for the same timeline, the hover text at the first and last positions, and that the action starts disabled and unchecked on a player without that revision.